The Options dialog has two keyboard and focus bugs. In the highlight-colour and foreground-colour pickers, choosing "自定义..." with the arrow keys and Enter never opens the colour dialog. Clicking the "默认值" reset link also throws away a number the user has just typed into another field. Both should behave the same as when using the mouse or leaving the field first.

Today OnCommand reacts to IDC_CMBCOLORPROCESSES and IDC_CMBFOREGROUND only on CBN_SELCHANGE. When the list is open and the user moves through it with the keys, the "自定义..." entry is chosen at the moment the list closes on it, and that arrives as CBN_CLOSEUP. So no custom-colour dialog appears. I'll accept CBN_CLOSEUP as well as CBN_SELCHANGE and let SelectionChanged decide whether anything actually changed. That check should make sure a close-up with no new choice does nothing and a normal selection is not handled twice, though I still need to confirm it behaves that way. Cancelling the colour dialog should bring the previous entry back.

The reset link takes no focus. A value typed into a spin field, such as "整理, 每:", is only read when the user leaves that field. So ResetRefreshRate followed by ShowModel paints the old model value over what was typed. I'll call ReadSpins before the reset. Tests should check that F4, End and Enter open the colour dialog on both pages and that cancelling restores the selection. They should also check that a typed 45 survives the reset, which brings RefreshRate back to 1000.